In the AVX2 varint writers for 64-bit and 32-bit integers, a 16-value block that misses the fast paths is written value by value through the mixed-width routine. That routine probably only handles values whose zigzag form fits in 16 bits. So a block holding one larger value may be encoded wrongly. Every block must round-trip whatever its magnitudes are, and blocks of small values must keep their current speed.

Today, in both `write_i64` and `write_i32`, a block of 16 values that none of the earlier special cases take falls through to a loop that calls `write_mixed_varint(out, varint_bits(values[i]))` for each value. That routine seems tuned for small varints. I infer it is only right for zigzagged magnitudes up to 0xFFFF, and that still needs a look. Nothing before it bounds the magnitude, so a block with a value at or above 0x10000 goes through it anyway. The tail after the last full block goes to `VARINT_RUNS_PLAIN` and is not part of this problem.

I want one vector check per block rather than a branch per value. For i64 I zigzag the four registers `a` through `d` with `avx2::zigzag64`. I OR together `avx2::above64(..., 0xFFFF)` across them and take the mixed path only if `_mm256_testz_si256` says no lane is set. Otherwise the whole block uses `write_any_varint`. For i32 I use `avx2::all_set` over `at_most32(a, 0xFFFF)` and `at_most32(b, 0xFFFF)`. That probably assumes `a` and `b` are already zigzagged at this point, which I should confirm. Simply always calling `write_any_varint` would be correct, but it would slow down the common case of small values. A per-value choice would add a branch that is hard to predict.

The edges are exact. Zigzag 0xFFFF (for example -32768) stays on the mixed path, and 0x10000 moves to the general one. Tests should round-trip blocks with a single large value placed first, last and in the middle. They should cover values on either side of the 0xFFFF boundary, both signs, the i32 and i64 extremes, and all-small blocks, to check that their output is unchanged.